When the game rests, the window sleeps and nothing reaches the script recording. Ticks played just before the rest stay buffered until the next event, so a recording read mid-rest is missing them. The recording should be complete up to every rest, not only once the game ends.

Today ScriptRecorder batches ticks in pendingTicks_. WriteTicks emits one tick line when a non-tick event arrives, when the run reaches kLongestTickRun, or when Finish is called at the end of the recording. Nothing else writes them. A session that goes to rest can therefore hold ticks in memory for the whole sleep. I want the session to push out pending ticks whenever it rests, so the recorder needs a public way to write them without ending the recording. The existing WriteTicks already does exactly that and returns early when nothing is pending. Finish was only a wrapper around it, so I rename the method to Flush, make it the public call, and drop Finish. Call sites of Finish and the header declaration still need a look.

Session::Run will call Flush after a handler when resting_ is set, a recorder exists, and the recording is not finished. One consequence is that a run of ticks may now be split at the rest. The rest test should expect "tick 1" written at once and "tick 2" before newgame, instead of a single "tick 3". The resting-versus-ticking comparison should compare events with summed tick totals rather than raw bytes.